When the hex-to-LOD conversion cannot open its input file or cannot create its output file, the error message gives only the path. The user cannot tell whether the file is missing, permission was denied, the disk is full, or something else went wrong. The message should also give the system's reason for the failure. The separate "not a regular file" error should stay as it is. Without the cause, users have to guess at the fix or go digging.

Today every open failure in this converter goes through FailWithPath, with kErrOpenFile or kErrNotRegularFile. That calls ShowErrorWithText with the path and nothing else. This happens in three places: the append-mode open in CopyHexText, the output open in WriteLodFromHex after the unlink, and the input open via OpenRegularFile. The input case already picks between kErrNotRegularFile and kErrOpenFile based on the FileOpenError it gets back. The OS error code is dropped everywhere.

I want a small helper alongside FailWithPath that reads errno and passes it, the code and the path to ShowFileError. I am assuming ShowFileError takes a path and an error number and turns the number into readable text. I still need to confirm its exact signature and what it prints. I add the cerrno include for errno. The helper has to read errno right after the failed open and before any other call that could overwrite it, so it must be called directly from the if. The not-regular branch stays on FailWithPath because errno means nothing there: the open worked and the file type was wrong. That is why I split the input case into a ternary on `why` instead of passing one code through.

One edge case needs a look. OpenRegularFile may do a stat or close after the underlying open, which could change errno before it returns. I should check that it leaves errno intact on a real open failure. I should also check that OpenFile is a thin fopen wrapper. A test should make an input that cannot be read and an output in a read-only directory. It should check that the shown message includes the path and a permission-denied reason, and that a directory given as input still yields the not-regular-file error.